Merge Files, Merge Attendance Updates and Restore from backup only list plain crusade data files. When a cut-off replacement has left a data file kept aside ("spring.dta.fennick-old"), these dialogs cannot pick it, so that crusade cannot be merged or restored. They should list such files and act on the crusade each one stands for, the same way the open-crusade dialog already does.

Today FindCrusadeToOpen works out the real data file inline. If a name ends in kOldFileSuffix followed by digits or nothing, it cuts the name back to the data file before calling NewCrusadeFileName. The merge and restore dialogs use the plain "*.dta" filter or kCrusadeFilter. They pass whatever the user picks straight to SameFile or SameNameOrRefuse and the rest of the command. I'll move that name mapping into a function declared in the header, ListedDataFile, and have FindCrusadeToOpen call it. Then mnuMerge_Click, MergeAttendanceUpdates and AskRestoreFile can switch to kOpenCrusadeFilter and map the chosen name before the same-file check. Copying the suffix logic into each command would let them drift apart.

The check needs `at > 0` and only digits after the suffix. A name that just contains the suffix somewhere else stays as it is. The commands still have to end the cut-off replacement at the mapped path. BackupPathReady should probably call EndCutOffReplacement before it looks for the file. Tests should choose the kept-aside name in the dialog and expect the set that gets put back to be what is read.